When an instance goes away while its news request is stuck in a name lookup that never returns, the request cannot stop. Its thread keeps running the plug-in's code, so the plug-in library has to stay loaded for the rest of the process. Hosts cannot really unload us, and processes that exit right after destroying an instance may hang or crash. Destroying an instance should end its request at once, even mid-lookup. Unloading the plug-in should leave none of its code behind. A system without a suitable libcurl should still load the plug-in, just without news.

Right now CurlLibrary is only a guard in front of JUCE. It opens libcurl under JUCE's names in JUCE's order ("libcurl.so", "libcurl.so.4", "libcurl.so.3") and checks with dlsym that every function JUCE's lazy loader needs is there. It does this because JUCE does not survive a missing function. The request itself goes through JUCE, and nothing in that path can interrupt a blocking name lookup. So when an instance is destroyed mid-request, the only escape is keepThisLibraryLoaded(): the request thread is left to run the plug-in's code to its end, and the whole plug-in library is pinned for the rest of the process.

The root of the problem is that the system resolver cannot be cancelled. Whatever thread sits in that lookup has to be code that may outlive us, and it must not be ours. libcurl can arrange this itself. From 7.87.0, CURLOPT_QUICK_EXIT lets a transfer be removed without joining the threaded resolver. A c-ares build never blocks in a thread at all. So I will drive libcurl directly rather than through JUCE. The header gives me the declarations, and I fill a set of decltype'd function pointers from dlsym. I need the multi interface with curl_multi_poll and curl_multi_wakeup, so that cancelling means waking the poll and then removing the handle. A library that can neither quick-exit nor resolve without threads counts as missing, and canAbandonNameLookups() checks that against the 0x075700 threshold. An abandoned resolver thread runs inside libcurl after we are gone, so once libcurl is accepted I mark it RTLD_NODELETE with a second, never-released dlopen using RTLD_NOLOAD. That keeps libcurl mapped while the plug-in can go, and keepThisLibraryLoaded() disappears.

The library names change too. Since I no longer mirror JUCE, I try "libcurl.so.4" first and fall back to the development link "libcurl.so". I drop .so.3, which could never offer quick exit anyway. A library that opens but fails the function lookup or the resolver check must be closed again, with the handle reset to null, so that isLoaded() stays honest. The first dlopen of libcurl pulls in TLS, Kerberos, LDAP and more, takes tens of milliseconds and cannot be interrupted. So I add isInProcess(), an RTLD_NOLOAD probe, and the request code can wait briefly before paying that cost for the first time.

Elsewhere, the request class needs an Exchange that owns the easy and multi handles and the header list. It sets CURLOPT_QUICK_EXIT before the other options and tears everything down in an order that returns immediately. Its poll loop should sleep no longer than a bounded interval. The remaining call sites of keepThisLibraryLoaded() need a look, as does the CMake side, which has to make curl's header available without linking libcurl.

The tests should load both the VST2 and CLAP builds as a host would. They should check that unloading leaves nothing of ours mapped. They should check that destroying an instance returns promptly when a fake resolver hangs and when a server never answers, and that the plug-in still loads without libcurl. They should also check that a child host process exiting right after destroying an instance ends cleanly.